The run and scheduling tests spread one logical check across several consecutive expectations. One bad row can print three or four separate failures, and most of them do not say which row or which parameters produced them. In the slice test, only the index `k` is reported, not the thread count or array size. I want each per-row or per-case check to fail once, with the identifying context attached (row name, `t`/`n`/`k`, end time), and the tests to be shorter to read. What each test verifies must stay the same, except where a guard hid a real check.

Right now `FramesSpreadEvenlyWithoutOverflow` checks `s.frames` on its own. It then checks the triple of `Time`, `SceneTime` and `Percent` only when `s.frames` is nonzero. `SlicesCoverTheArrayEvenly` runs three `EXPECT_TRUE`s per slice, and only the last one streams `k`. The `RunTest` cases pair up `EXPECT_TRUE` lines that test closely related host state: progress values, redraw counts, progress start/end counts, message-box fields next to `IsTracing()`. When something breaks, the output is a cluster of failures per row, and in the slice case it is hard to tell which `t` and `n` produced it.

I'll fold each group into one `EXPECT_TRUE` joined with `&&` and stream enough context to find the row. For the slice loop that means `t << ", " << n << ", " << k`. The frame-schedule check keeps streaming `r.name`. The schedule check through the host keeps `r.end`. The obvious alternative is `EXPECT_EQ` on a tuple, as another test file does for rollup pages, because it prints both sides. Here the operands are a mix of vector comparisons, counts, enum kinds and window handles, some of them already compared with `==` inside the expression. A tuple of those would be awkward, so a single boolean plus context is the lighter choice. The cost is that a failure no longer says which clause was false. The streamed parameters are meant to make that cheap to reproduce.

One merge changes meaning and needs care. Dropping the `s.frames == 0 ||` guard in the frame-schedule test means `Time`, `SceneTime` and `Percent` are now called and compared even for zero-frame rows. I need to check two things. First, those calls must be well-defined when `frames` is zero, with no division by zero inside `Percent` or `Time`. Second, every zero-frame row in `rows` must carry the `time`, `sceneTime` and `percent` values the schedule actually returns. Otherwise this turns a skipped check into a failing one, and I have to settle what those rows should expect before merging.

In `ScheduleThroughTheHost` I'll also drop the local `cars` copy and iterate `Vehicles()` directly. This is fine if it returns a container by value, because the range-for extends the temporary's lifetime. The inner check reads `v->record`, `HasRecord` and `bodyTM` and does not add or remove vehicles, so iterating the live result changes nothing. The loop body becomes a single statement, so the braces go too. In `CancelAnsweredNoThenYes` and `SurfaceErrorsStopBeforeTheRun`, the message-box field checks absorb the `ProgressEnd`/`ProgressStart` and `IsTracing()` checks that follow. The `ASSERT_EQ` on the message-box count stays in front, because `shown.back()` and `shown[shown.size() - 3]` depend on it.

Short-circuit evaluation matters in the merged slice condition. `eightOverThree[k]` is only reached when `t == 8` and `n == 3`, same as before, so there is no new out-of-range read. The condition on `job.end == n` for the last slice is now reached only when the earlier clauses hold. A failure on the first clause now hides the second, which is acceptable given the streamed parameters.

The same consolidation is being applied to the panel, octree, vehicle-copy and control tests, so the style will be consistent. Afterward the suite should pass exactly as before, apart from the frame-schedule zero-frame rows, whose expected values I'll confirm. To be sure the merged expectations still bite, I'll temporarily break one clause in each, for example an off-by-one in the `CompleteRedraw` count or a wrong owner handle. Each should produce one failure naming the right row.